The test sources can't be compiled together in one translation unit. Several files each define a file-local helper or type under a short, common name: a status-code parser, a whole-file reader, a slurp helper, and a refusal parameter struct. These are fine in separate files but collide once the files are merged into one translation unit. The tests should build as one unit without redefinition or overload clashes. Each test should keep behaving exactly as it does now, with the same assertions, codes and parameter names.

In this test file, `status_of` reads a raw response string. If the string starts with "HTTP/1.1 ", it returns the three digits at offset 9 as an integer, and otherwise it returns 0. The reach test uses it throughout: the 200s for the display page and its QR code, the 101 for the display socket upgrade, the 200 for the display list, and the 404s for the missing paths. Other test files have the same pattern. One has a file-local `read(path)` that slurps a file, another has `slurp`, and a third has a `Refusal` struct that drives a parameterised test. They all sit in anonymous namespaces, so today they only have to be unique per file.

The need is that these names stop being unique once the sources are probably combined, for example in a unity or jumbo build where several test files end up in one translation unit. Anonymous namespaces don't help then, because they merge within a single unit. `status_of` very likely has a twin in another test that parses responses. `read` taking a `std::string` is also awkward next to the POSIX `read`. `Refusal` is generic enough that a sibling refusal test probably defines its own.

I could wrap each file's helpers in a uniquely named namespace. That adds nesting and another layer of qualification in the test bodies. Renaming each clashing symbol to something distinct is smaller and keeps the call sites flat: `code_of` here, `read_text`, `files_slurp`, and `XRefusal`. Only the name changes. The body of `code_of` stays character for character the same, including the 0 fallback for a response that isn't HTTP/1.1. Every call site moves with it: the loop over addresses, the list request, and the four missing paths that must each give 404. `request` and the `head` lambda keep their names. Before settling, I still need to check that no other test file already uses `code_of`.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down: 200, 101, 200 and 404 here, the shipped profile comparison, the file read and write contents, and the refusal messages with their parameter names. The parameter names also set the generated test names, so those stay stable. The real check is that the combined build compiles and every test still passes with identical results.